When writing the FTP results page or the FTP backup files fails, the message appends a raw technical error text that means little to most operators. These messages should say in plain words what to check: that the program folder can be written to and that the disk is not full.

Today PublishFtp calls WriteResultsPage and UploadBackup calls WriteBackupFiles, each with an error out-parameter. On failure the code passes that raw error string to Tell after "Can not write …: ", then calls Done() or finish() and returns. The error string is whatever the writer reports, so it is probably low-level text, and it tells the user nothing they can act on. The same kind of message is being reworded in the options and contest data saves, so these two should match that guidance. In place of the error text I give a fixed hint: make sure the program folder can be written to and the disk is not full. For the results page the file name, S.FTPFileName, stays in the message.

I leave the error variable and the write calls as they are, because their signatures don't need to change for this. Only the wording changes; the FromTimer argument, the early returns and the Done/finish callbacks stay untouched. A test should force a failed results-page write and a failed backup write, then check the exact new text of each message.